The e2e X server helper can only start Xvfb with a fixed set of options, so a test cannot run against a server that lacks something, such as shared memory. The SDL backend tests need to cover presenting both with and without MIT-SHM, so the helper must accept extra Xvfb arguments.

Today XServer::start builds the Xvfb command from width, height and depth plus a fixed list of options (-displayfd 3, -screen 0, -nolisten tcp, -br). There is nothing a caller can add. The x11 present path is about to copy rows into shared memory and fall back to PutImage through the socket when the server cannot share memory. A test of that fallback needs an Xvfb started with "-extension MIT-SHM" so the extension is turned off. Rather than adding a special shared-memory flag, I give start a trailing args vector that defaults to empty. Existing callers stay unchanged, and any future Xvfb option fits the same slot. The implementation appends these args after the fixed ones before spawn. I also update the header comment and reflow the eventually declaration.

The SDL backend test becomes parameterised on a Screen with a depth and a shared_memory flag. When shared_memory is false it passes the extension-disabling args. The test should check that shared_memory_puts() grows only when the screen is 24-bit and shared memory is available.